A form marks its declaration as changed whenever a grid's current row moves. Binding, refreshing or re-reading a list also moves that row, so the form is wrongly marked and asks about unsaved changes on leaving. Handlers need a way to tell whether the user made the move.

Today RowColChange fires for every current-row change, and nothing tells a handler where it came from. userSelectRow calls setRow directly, and the key handler calls grid_.setRow for arrows and page keys. That is the same path that binding, refreshing and code use. So a form that sets its "something changed" flag in RowColChange cannot ignore its own data control's moves. I will add a movingByUser() query backed by a flag. A private moveByUser sets the flag, calls setRow, and restores the old value through a small RAII guard, so the flag still gets reset if a handler throws or re-enters. The click path uses moveByUser. Keys go through a new public userMoveRow, which checks shown, enabled, source and bounds like the click does. I chose a flag over a second event so that existing RowColChange handlers keep working unchanged.

The key handler has to switch from setRow to userMoveRow. Tests should show that entering tabs, calling refresh() or setRow, and closing a register all leave AlgunCambio false. Validating while the losses list is shown should also leave it false, so cancelling then brings no "ha sido modificada" prompt. The existing test for moving through the lists should still mark the declaration.